Every diagram process in the pool stays alive for the full `rest` after it runs out of work. When an answer brings many diagrams, the extra processes started to draw them hold their memory long after they are needed. Only the first process should wait the full rest. The others should end soon after going idle.

Right now `pump_once` gives every Ready slot with no rest timer the same `times_.rest`. When that timer fires, `retire` closes the process's input, and the process is killed if it has not ended `kEndGrace` later. The first slot is the one that matters for keeping the next answer fast. The other slots exist only to draw an answer's many diagrams in parallel, so holding their memory for the whole rest is wasteful. I'll add a class constant `kOthersRest` of 10 seconds next to `kEndGrace`. Any slot that is not `slots_.front()` will rest for `std::min(times_.rest, kOthersRest)`, so a configured rest shorter than ten seconds still applies to all slots. I prefer a fixed constant over a new field in `DiagramTimes`, because callers have no need to tune it. The header comment also needs to describe the two different rests.

The test should start two processes and let both answer. It then checks that the second one's input is still open at 9,999 ms and closed at 10,000 ms, that the first one is still open at that point, and that the first one closes once the longer rest has passed.